A validation run's host can be missing, so every caller has to decide what happens when there is none. Some places skip the network-wait notice or the CRL lookup when the host is absent. Other places, such as reading the clock for cache lookups, cache adds and CRL checks, call through it unchecked and assume it exists. Request signing has its own absence check. The host should always be there for a validation run, so this partial nullability goes away and the checks that depend on it stop being needed. Behaviour when a host is supplied must stay the same.

Today ValidationRun holds the host as a pointer, and the code treats it inconsistently. AskResponders guards WaitingOnNetwork with a null check. ValidateWithContext guards FindLoadedCRL with run.host != nullptr alongside enable_crl_caching. BuildRequest counts a null host as missing signing information. Yet the cache Lookup and Add calls read run.host->Now() with no guard at all. So the contract is really "a host is required" already, only the type does not say so. Making the run hold a reference states that contract and removes the dead branches.

In this file I swap each -> for . and drop the two null checks. CRL loading then depends only on context.enable_crl_caching, and WaitingOnNetwork is always called before a fetch. In BuildRequest the signing precondition shrinks to the signing certificate and its X509 copy. The kNoSigningInformation log stays for those two cases. Constructors elsewhere have to change to pass a host by reference. In the tests that means `run(context, host)` instead of `&host`, and `*host : host_` where a pointer may be null. I also need to check that no caller anywhere builds a run with nullptr, and that the ValidationRun declaration and its constructor change to match. The "Needs a run with a host" comment on VerifyResponse is probably stale afterwards and worth a look. I am also moving SendRequest's HTTP exchange out into a transport module at the same time, leaving SendRequest local to this file; it is unrelated to the host but touches the same run plumbing.

Tests should pin down a few things. Status mapping and full validation still behave as before with a real host. With CRL caching enabled, the host's loaded CRL is consulted. WaitingOnNetwork fires on a network fetch but not on a cache hit or a busy/network-error early return. Signing with a host but no signing certificate still logs kNoSigningInformation and sends the request unsigned.